Several things in the stock-in window's product page do not behave as operators expect. When the operator types a product code in the code box and presses Enter, the one matching product goes onto its own line, but the cursor does not return to the page box where they were working. When they press the side add button with no product selected, nothing happens; they should land on the quantity cell of the line grid. Choosing "全部" in the type box reports the plain load status instead of a type count. Finally, the "请输入产品数量或金额" refusal should appear in a plain box with no icon.

Today `ProductPage::serve` only forwards `productPicked` to `TianJiaChanPin` on the document's grid. It does not distinguish a pick from the list from a single hit entered by code, so focus ends wherever the grid leaves it. In `SpeedButton17Click`, when no row is selected, the page warns only if `noSelection` has text. For stock-in it apparently has none, so the click silently returns. `ComboBox1Change` with index 0 always uses `setup_.list.startStatus`. `SpeedButton1Click` in the stock-in window shows the quantity refusal through `jx::ui::information`, which carries an information icon.

The page does not own the grid, so I keep the wiring in `serve`. The existing pick handler can use the `fromList` flag it already receives. When the add succeeds and the hit came from the code box, it moves focus to `list_->pageBox()`; that means the lambda must capture `this`. I will rely on `TianJiaChanPin` reporting whether a line went in, which still needs a check. For the empty side button I emit a new signal only in the branch where there is no warning to give, so pages that do warn stay as they are. The document reacts by recomputing the totals, setting the current cell to the quantity column, and focusing the grid. The current row can be -1, so I clamp it to 0.

For "全部", I want a per-member choice rather than a blanket switch. Stock-in and transfer list everything as a type and show the type status; the other members keep the load status. I set this in `productPageSetup`. For the plain box, `messageBox` lets me pass no icon for that one refusal while the others keep the error icon.

The test sets the window active so focus moves as it would on screen. It types "CP000002", presses Enter, and checks that row 1 holds that code with quantity "1" and that focus sits on the page box. It then presses the side button with no selection and checks that focus is on the grid at the quantity column and that row 2 stays empty. It checks the two status lines for "公司礼品" and "全部". In the existing posting test, it checks that the quantity refusal is shown with no icon.